When a text typed into a form field during an automated session is refused, the report can name the wrong field. A linked partner field that copied the text may be the one the form judges first, so the message blames a field the user never set. The refusal message also quotes the refused text in full, so a very long argument floods the terminal. The report should name the field the user actually typed into, and quote only a bounded excerpt of the refused text, as other command-line messages now do.

Today `Session::ReportMessagesFrom` walks the logged messages from a given index. For each entry that carries a refusal, it finds the field by matching `e.refusal->controlId` against `form::kFormFields`. `TypeTexts` types a text, forces `UpdateData(true)` when nothing has been logged yet, and reports from `before` if something was logged. The trouble is that the refusal's control id belongs to whichever control the form judged. When the typed field is linked to a partner that copies its text, that partner can be judged first and gets named in the report, even though the user set the other one. At the call site in `TypeTexts` we know exactly which field was typed (`t.field`), so that knowledge should drive the name.

I'll give `ReportMessagesFrom` an optional `typed` field, defaulting to null so the other callers keep the control-id lookup. For a refusal entry I take `typed` when it is given and fall back to the lookup otherwise. A non-refusal entry still yields no field and is reported as its plain text. The refused text is the same in both controls because the partner copied it, so quoting it still fits. I considered mapping partner ids back to their source, but that would need knowledge of which fields are linked. Passing the typed field is simpler and exact.

For the quote I'll use `platform::Excerpt`, which cuts at `kQuotedCharacters` UTF-8 characters and appends "…". That needs `platform/CommandLine.h`. Tests should pin two things. First, typing into a linked field whose partner is judged first must name the typed field's member and location. Second, a refused text longer than the limit must be quoted truncated with the ellipsis, without splitting a multibyte character. Reports without a typed field should still resolve by control id.